The main window falls short in several everyday ways. The frame selector below the tabs does not page the way a reader expects from the keyboard: Left and Page Up should go back, Right and Page Down forward, and Home and End should jump to the first and last frame. Files dragged from the desktop onto the window are ignored, though users expect them to open. Closing the window with its close box goes unnoticed by the rest of the application. And the frame counter is too narrow for large counts such as "#50000 / 50000", so the text is clipped.

Today MakeScrollBar builds a plain horizontal QScrollBar for every selector bar. HScroll1 already gets strong focus, and its comment promises that arrows, Page Up/Down, Home and End page through the frames. That behaviour is left to Qt's stock slider key handling, which has its own idea of which direction Page Up and the vertical arrows go on a scroll bar. I don't want to rely on it. I'll put a small QScrollBar subclass in the anonymous namespace with its own keyPressEvent. Left and Up take a single step back, Right and Down a single step forward, Page Up and Page Down a page step, and Home and End go to the minimum and maximum. Each goes through triggerAction, so the usual actionTriggered and valueChanged signals still fire and the binding does not notice any difference. Any other key falls through to QScrollBar::keyPressEvent. MakeScrollBar returns the subclass, so every selector bar gets the same mapping. I'll also set HScroll1's page step to 10 explicitly, so the Page keys move a predictable number of frames whatever Qt's default happens to be.

For dropped files, the form is only a container of widgets. It holds no behaviour, and the binding forwards its events to the commands. So I'll keep to that pattern: the header gets a std::function filesDropped that takes the local paths as a QStringList, and the form calls it. The form calls setAcceptDrops(true) in its constructor. A helper turns the mime data into local paths, keeping only URLs for which isLocalFile is true. dragEnterEvent accepts the proposed action only when that list is not empty, so text drags or remote links get the "no" cursor. dropEvent checks the list again before it accepts and calls the callback, and it tolerates the callback being unset. It has to handle null mime data and data without URLs without crashing.

Closing works the same way. closeEvent calls a closing callback if one is set, then hands over to QMainWindow::closeEvent, so the close still happens. Whatever the binding needs to do at shutdown, it does through the command layer rather than in the form. Whether the binding should ever veto the close is a separate question, and this does not try to answer it.

The clipping comes from the status row below the tabs. Text4, Combo1, Text2 and HScroll1 sit side by side at top 12000, and Text2 is 975 twips wide, which is too narrow for "#50000 / 50000". I can't move HScroll1 at 9480 without changing the window's overall size, so I'll take the room from the left. Text4 shrinks from 6135 to 5955, and Combo1 moves from 6960 to 6780 with its width unchanged. Text2 starts at 8220 and becomes 1185 wide. Its right edge ends at 9405, just short of the scroll bar, and the 105-twip gaps before Combo1 and Text2 stay as they were, while the gap before the scroll bar narrows to 75 twips.

On the header side, besides the callbacks and the three protected overrides, the value boxes get a named default width a little above the old 735, and the rows array is sized by the channel-slot count. Those changes belong with the binding, and they still need a look there.

Tests should pin each part down. Key presses sent to HScroll1 should move its value by one step, by the page step, and to either end. A drop with a mix of local and remote URLs should hand the callback only the local paths, and a drop with no local file should not be accepted. Closing the form should call the closing callback. A no-clipping check should render the widest counter text into Text2 and compare it with the box's usable width.